The config checker misbehaves when the TOML library asks whether a non-ASCII character is white space. A value glued to a string containing umlauts, or a multi-line string whose continuation line starts with a non-ASCII letter, can hit an unreachable point. Such input should instead give a positioned error, or parse correctly.

The TOML library we embed has a white-space test that is apparently written for ASCII bytes. It probably trips an assertion or reaches an unreachable branch when it gets a decoded character above ASCII. Two paths reach it. One is the look-ahead after a value, as in `name = 0"Bestelldienst-Äö"`, where the library checks whether the next character ends the value. The other is trimming at the start of the line after a line-ending backslash inside a `"""` string. Our existing handling, which treats such bytes as text inside strings and comments, does not cover either path.

I want the white-space question answered plainly: any character beyond ASCII is simply not white space. I prefer that to pre-filtering the input on our side, because valid UTF-8 must still flow through. The tests should pin two things. The glued value must be refused with the error at 2:9 and not crash. In `vm-options`, the continuation line that starts with ä must parse and keep the character. Entry 123 then reads "-Xmx1g " followed by the Latin-1 byte for ä.